The edit subcommand always plays the server model's next wizard plan. That plan was written for creating a new query. When a stored query is reopened in a fresh pwhost run with --definition, the wizard meets that new-query plan, and the reopen cannot be scripted the way a designer would actually reopen it. Users need a way to give the edit its own wizard plans from a JSON file, either one plan object or a list as a model's "wizard" holds them. The first of those plans should then be played. If the file cannot be read or the plans are rejected, the command should fail with a clear message.

Today commandEdit reads pairs of options. It takes --definition, --out and --connection as paths and maps the credential options onto fixed-size fields. It reads the stored definition into the host's own block and then runs cbqEdit against the simulated server behind host.serverHandle. The wizard that cbqEdit drives consumes whatever plan the model queues next. There is no per-invocation control over it. A reopen in a new process therefore always sees the model's first plan, which was written for the new-query case, and a reopen test cannot describe its own wizard answers.

The simplest shape is another path option, --wizard, parsed like --connection into wizardPath. The file's contents are then handed to the qvdata standin so it replaces the server's queued plans before the edit runs. The standin already parses the model's "wizard" entry, so I'd rather pass it the raw JSON text through qvStandinSetWizardPlans than parse plans in pwhost. That keeps one parser and one meaning of "a plan object or a list". Putting the plans in a separate model file would also work, but it forces duplicating the whole model for each reopen scenario, which is clumsy.

For edge cases: an unreadable file should print "pwhost edit: cannot read <path>" and return 1, the same as the definition path does. If the standin returns 0, I print the path and qvStandinLastError() and return 1. Without --server the handle is 0. I need to check what the standin does with a zero handle. It probably refuses with an error, which then surfaces through the same message. The plans must be set after the definition is read but before the definition block is built and cbqEdit is called. An odd trailing option without a value is already caught by the existing i + 1 check.

Beyond this file, the usage string and the header comment need --wizard. The standin needs the setter and its last-error text, if they are not already there. I also want pwhost's stdout to match byte for byte across platforms, because output tests compare against one expected file. On Windows that means putting stdout into binary mode in main.

Tests should pin down several things. A reopen of a stored definition with --wizard must play the supplied plan and not the model's first plan. A single plan object and a one-element list must behave alike. A missing file must give the "cannot read" message and exit 1. Malformed JSON must give the --wizard error line that carries the standin's error text. Without --wizard, the existing behaviour must stay unchanged.